The history window tests still run the news check and the history through the main window. They rely on the global window registry, the recorded message boxes and the global termination state, and they look at the modal window through a zero-delay timer. Now that the main window receives its collaborators from the program's top, these tests should exercise the history window on its own. Each case should report what the window showed, whether it was modal, and the database layer's message when a statement fails. Error boxes and the main window's behaviour belong in the main-window tests.

Right now `startMainWindow` builds a `TForm2`, schedules a `QTimer::singleShot(0, ...)` on the history form, shows the main window and waits until the lambda has run. `menuHistory` does the same through `main->N5Click()`. The single-shot lambda only guesses when the modal loop is running. If the window never comes up, the lambda still fires and records `shown == false`, and the test can't tell that apart from a real "no window". `init` and `cleanup` also have to wire `ui::windows().Form5`, reset termination and keep a `RecordingMessages` alive, only because the main window reaches for them. In `closing`, a `QVERIFY` inside the timer lambda only returns from the lambda.

The main window now takes its message boxes, its commands and its termination through the constructor. So going through it here is indirect, and the global registry no longer fits. The history window already has its own entry points, `newsCheck()` and `showHistory()`. I'll call those directly and let a failing statement surface as the database layer's exception. The test catches `store::DbFailure` and keeps `e.message()` in `Seen::failure`. The error box itself is the main window's job. Its tests (news check before the window, failing news check showing an error box, the menu opening its window, a failing history select) go into the main-window test file.

To look at the window while it is modal, I'll use the shared `WhenModal` helper, which the exchange-window tests also use. It acts when the form is up, records visibility, the notice, `isModal()` and the grid rows, then clicks `BitBtn1`. `closing` checks `acted()`, so a window that never appeared fails visibly. `whileShown` takes the command as a function, and `newsCheck()`/`menuHistory()` become one-liners. The table contents, the flag query and the drop-what-a-case-changed statement move into shared `newsitems` fixtures, because the main-window tests need the same data and the same cleanup. That is also why cleanup reloads `db/schema.sql` there as well.

Dropping the main window also drops `mainOnScreen`. Whether the main window shows only after the news are closed is a main-window property, and it should be pinned down on that side. In exchange, I'll assert `seen.modal` for both the news check and the history, since a modal window is what makes that ordering possible.

The failure cases collapse into one data-driven test with three rows. The first is the news-check select failing because the table is gone: no window, message mentions `info`. The second is the update refused by a trigger after the window closed: the window was shown, and the message contains the trigger's text. The third is the history select on a renamed table: no window. In every row the form and its `Label1` notice must end hidden. The old checks that flags stay untouched after a failing update, and that the same items come back at the next start, are not part of this test. I'd want that covered on the main-window side, or it needs a look.

The remaining cases pin down the rest. A table with no unread item shows no window and no failure. Twenty items with three unread list "Новость 4", "Новость 11", "Новость 17" newest first, with dates "01.09.2025", "22.08.2025", "08.02.2025", and afterwards all twenty flags are "0" with the notice hidden. The history lists all four items, including the undated one last with an empty date, never shows the notice (also after a news check in the same run), and an empty table still opens the window.